Starting the editor with a file name on the command line is too strict today. If the named file does not exist, the program prints "does not exist." and quits with status 1. It should instead open an empty army with that path as the current file, so the first Save creates it, as many editors do. If the file exists but cannot be read, such as a folder or a file without read permission, the program quits as well. It should still print the reason but then start and show the refusal in a window, like Load does.

Right now readCommandLine turns every problem into a refusal. Parse errors and a second FILE go through refuse with Hint::Help. A missing, folder or unreadable FILE goes through refuse with Hint::None, using the text from unreadableReason. Each refusal returns start false and exit status 1, so the window never opens. startEditor only takes a path, shows the window and calls loadFile when the path is not empty. It has no way to say "this file is new".

The missing-file case is really a request to create something, not an error. I check exists() in readCommandLine before asking for a reason and return start true with the absolute path and a new flag on StartRequest. startEditor then takes the whole request and calls a new MainWindow::startNewFile for new files, or loadFile otherwise. I could have had MainWindow check whether the file exists, but readCommandLine already builds the QFileInfo, and keeping the decision there lets it be tested without a window. The exists() branch in unreadableReason is no longer reached, so I drop it.

For a folder or an unreadable file, I still print the same "program: reason" line on standard error, so scripts and terminals learn about it, but without the --help hint. Then I return start true with newFile false so the window opens and loadFile refuses it. That relies on loadFile showing a ReadErrorDialog that carries the reason, and on that dialog's new unreadableReason argument being filled in. I still need to check how MainWindow passes the reason. With this change, every call to refuse wants the help hint, so the Hint enum can go and refuse can always print it.

Edge cases: exists() is false for a dangling symlink or a path whose parent folder is missing. Both now count as new files, and the first Save will fail there, so that failure needs a clear message too. Relative paths still become absolute, so a later change of working directory does not matter. I also set the organization name next to the application name, probably so that settings land under a stable key. main has to pass the request instead of request.file.

Tests should check that a missing path gives start true, status 0, the absolute path and newFile true, with nothing on standard error. A folder should give start true, newFile false and the "is a folder" line on standard error, but no help hint. Two FILEs and a bad option should still give start false, status 1 and the "--help" line.